Each recognized line carries only an axis-aligned rectangle and paragraph index. Callers reading rotated or skewed pages cannot recover the line's true quadrilateral or tell which way the page was turned. They need both, and a page-level direction in the JSON reply, to place and orient text correctly.

Right now RecognizedLine holds the words, confidence figures, the rectangle (top, width, height and the rest) and a paragraph index, and nothing else. When the detector finds a tilted box or the page was rotated before reading, that information is lost by the time lines reach the reply writer. I'm adding a page_direction field, counter-clockwise quarter turns from 0 to 3 with -1 meaning not judged, and a vector of corner points clockwise from the line's top left as read. The corners live in a small point struct rather than cv::Point2f so this header stays free of OpenCV. An empty vector means only the rectangle is known.

Other code must follow. LayOutLines fills both fields, with each corner rounded and clamped inside the picture. ToPictureScale has to scale the corners back along with the rectangle. The reply writer emits "direction" when it is not negative. Tests should pin the -1 and empty defaults, the corners surviving rescaling, and "direction" being omitted when the page was not judged.